Importing a CSV into a table with generated or invisible columns goes wrong: the file's fields are paired with the wrong columns, and the server refuses values for generated ones. A quoted text equal to the NULL spelling also silently becomes NULL. Imports should land correctly, and the operator should be warned about that NULL case before importing.

Right now loadColumns keeps only the quoted names of every column from the table's field lines, in m_columns, and the statement maps each file field to a variable with NULLIF. That treats every column alike. An invisible column has no field in the exported rows, so it shifts the mapping. A generated column gets a field, but the server refuses a value for it. I'll replace m_columns with a vector of LoadField built from the Extra cell through loadColumnKind. Absent columns are skipped, and generated columns keep their place but are flagged so that their field is read and then dropped. Filtering invisible columns out is not enough, because generated ones still need a slot.

The server strips the enclosure before the SET clause sees a field. So a quoted text with the same letters as the spelling cannot be told apart from it, unless the spelling is the bare word NULL and an enclosure is set. I'll add a word-wrapped QLabel note. showNullNote hides it through serverKeepsNullApart whenever the NULL text or the enclosure changes, and once at construction. nullSpelling falls back to kCsvNull when the field is empty, like the other defaults. Tests should check that the note is visible for the default spelling, hidden for NULL with an enclosure, and shown again once the enclosure is cleared.